The pass-flag table is about to be held in a vector with a custom large-block allocator, not a plain std::vector. The cover ledger and the shortening tables accept only a plain vector reference, so they can no longer be handed that table. They should accept the flags whatever their storage, while reading them as before.

Today CoverLedger's constructor takes passFlags as a const std::vector<uint16_t>&, and ShorteningTables holds a const std::vector<uint16_t>& member. AppState::passFlags is becoming a std::vector<uint16_t, LargeBlockAllocator<uint16_t>>, probably so that big tables come from a dedicated allocator and can be freed apart from the final list. A vector with a different allocator is a different type, so neither signature will bind to it. I could template the constructor on the allocator, or give it the allocator type directly. Both would tie the ledger to AppState's storage choice. A std::span<const uint16_t> is a read-only view of any contiguous uint16_t data, so it fits both the old and new vectors and costs no copy.

The ledger only reads the flags by ordinal (address + 1), and a span supports the same indexing and size. So the constructor body needs no change beyond its header, and <span> has to be included. ShorteningTables now holds a non-owning view, as the reference did before. Whoever builds it must keep the vector alive and unresized for as long as the tables are used. That matters now that releaseWorkingLists can free lists early, so its callers still need checking. A test should pin down that a ledger built from the allocator-backed vector gives the same cover counts as one built from a plain vector.